Our test temp-directory helper has two gaps. Joining a relative name with it gives a filesystem path, while call sites usually want a plain string to pass to the APIs under test. There is also no easy way to list what a directory holds. Tests should be able to assert which files, hidden ones included, an operation left behind.

Right now TempDirectory's operator/ returns a std::filesystem::path, so tests that feed the result into string-taking APIs have to call .string() every time. I'll make operator/ return std::string by converting root / relative. Callers that need a path can still use path() or construct one. Any existing test that relies on the path return type, for example by chaining another / onto it, probably needs a look once the type changes.

For listing, I'll add a const entries() that returns the names of every entry in the root, hidden ones included, sorted so comparisons are deterministic whatever order the filesystem returns. It returns names only, not full paths, which keeps the assertions short. That needs <vector> in the header and an implementation in the source file. A test should check that a dotfile shows up, that the order is sorted, and that an empty directory yields an empty vector.